Several test files launch helper programs (seed_store, catalogue_gen, fixture_server, the program itself, the test binary) as child processes. Each one hand-rolls its own posix_spawn setup, stream redirection, waiting and exit-status decoding. The copies differ in small ways and are tedious to keep in sync. The tests should share one way of starting a child, routing its output and collecting its exit code.

In this test, runSeedStore builds the path to tools/seed_store under PLOVIX_BINARY_DIR and assembles an argv from a by-value copy of the arguments. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, then blocks in waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when the spawn itself fails, because status starts at -1. The tool tests, the end-to-end test and the update-kill test each repeat the same spawn, redirect and wait dance with their own quirks. Moving all of them onto one shared child-process helper removes the repetition and the environ declarations.

Here the rewrite should discard both output and error and call wait() with no timeout, which matches today's blocking waitpid. The helper's wait reports a signal death as a negative number, and possibly a timeout sentinel as well, so I clamp any negative result to -1. That keeps this file's contract: the exit code, or -1 when the child did not exit normally. Arguments become a const reference because the helper owns its own argv. The callers and assertions on the return value stay as they are, and the existing seed tests should keep passing unchanged. They check that a normal exit of 0 comes through, and that a failed run gives a nonzero code.